On a SQLite file, the pre-bill re-reads the bill whenever any other connection has committed anything between the reads and the writer's turn, even work unrelated to this bill. It should re-read only when this bill itself changed in between, so unrelated desk activity stops forcing repeated passes.

Today `begin_record_after_reads` takes a `read_at` mark from `Transaction::commits_seen`, which reads `PRAGMA data_version`. After ending the reads' transaction and calling `begin_write`, it reads a fresh mark and reports a change whenever the two differ. That mark moves on any commit by any other connection. So a busy file keeps sending `print_pre_bill` back through `continue` for a bill nobody touched. A coarse counter like this cannot be made specific to one bill. Instead I pass `as_billno` and compare the bill's own state, read through `bill_state.h` in the reads' transaction once the slip is composed and again inside the writer's transaction.

Failure handling needs care. A failed read rolls back whichever transaction it ran in and returns `kCountFailed` with the database's text. A failed rollback or `begin_write` returns as before. With this, `commits_seen`, its pragma constant and the `<cstdint>` includes can all go, and `print_pre_bill` no longer takes a mark. That function should also take the writers' turn up front in a caller's open transaction when AutoCommit is off. Tests should pin down two cases. An unrelated commit between reads and record causes no re-read. A change to this bill does cause one.